When the convert dialog is given a height offset H0, there is no say in what happens to a DXF drawing's heights. A flat plan drawing, with every z and elevation 0, can come out lifted to z = -1200.5 when H0 is 1200.5, which is plainly wrong. The dialog should offer a tick box to choose whether drawings' heights follow H0. Its starting state should come from the project, and the choice should be given back to it. Flat plans should never be moved. For each drawing, the summary should say what became of its heights. The output should match the command line's convert, byte for byte, for the same choice.

The convert dialog lays out its choices in a form: direction, drawing axis, result format, decimals, encoding, and a label that shows the heights setting. settings() hands back direction, axis, format and the rest, but nothing about drawings' heights. The conversion settings probably apply H0 to a drawing's z as they do to a point file's H. The result is the fault I want the test to name: a plan drawing whose z values are all 0 gets moved by the offset, so it ends up at -1200.5 for H0 1200.5.

On the command line side, convert gains a keep/move choice for drawings' heights, which defaults to keep or to the project's value. Each drawing also gets a note saying whether its heights moved, were left because nobody asked, or were left because it is a plan. The project carries the same choice. The dialog has to offer that choice too, or its results drift from the CLI's.

A QCheckBox fits better than another combo box like the axis one, because the choice is a plain yes or no. I give it the object name "drawingHeights" so the test can find it. It starts checked when the incoming settings say kMoved, and settings() maps checked to kMoved and unchecked to kKept. The tooltip explains that it only affects DXF drawings, that plans stay flat, and that a point file's H always follows H0. The label reads "图形的高程也按 H0 改正", and the summary quotes that label when heights are kept, so users can find the box.

Some edge cases need care. Plan detection has to treat a z written as "0.0" as zero. It must also treat an LWPOLYLINE with no elevation code as zero. My plan fixture mixes both, so a naive check would call it raised. The raised fixture uses z 1215.101, so moving by 1200.5 gives 14.601, a value easy to search for in the output. Unticked, a drawing stays as drawn and its summary says it was not asked. Ticked, the raised drawing says "（高程已按 H0 改正）" and the plan says it is a plan and was not moved. The dialog's summary lines must be wired to these per-drawing outcomes in Chinese. That code needs a look to see where each line is built.

The test crosses the given choice (kKept, kMoved) with the ticked state, giving four rows. For each row it checks that the box starts checked exactly when the given choice is kMoved. It then sets the box, converts both files, and compares the whole summary text. Both outputs must equal CliResult with --dh=1200.5, plus --drawing-heights=move when ticked. The plan's output must never contain "1200.5", and the raised output must contain "14.601" exactly when ticked. Last, settings() must give back kMoved or kKept to match the box. The test file also needs the QCheckBox include.